People who use a screen reader cannot find their way around the card view. Most of its controls are icon-only buttons or unlabelled text boxes, so they are announced as a bare "button" or "edit" with no name or purpose. The copy and delete buttons of different fields all sound the same. A secret field may even have its stored value read aloud. Every control on a card should carry a spoken name and a short purpose. Per-field buttons should say which field they act on. Secret fields should be announced as hidden, never by their content.

Today CardForm builds its header and body from plain Qt widgets and gives them only object names and tooltips. The icon button, the tags button and the per-field copy, generate and delete buttons are QToolButtons that carry an icon and a tooltip. The card name and tags are QPlainTextEdits. Each field's content is a QLineEdit or a QTextEdit. In edit mode, each row's label is a QLineEdit. None of them has an accessible name or description of its own. I expect a screen reader gets little from the icon-only buttons and nothing useful from the edits. The eye action added in addRevealAction has only a tooltip, so probably it has no text to announce at all.

The main window, the login dialog and the OTP row are getting the same treatment through a shared helper, AccessibleFields. It sets a name and a description in one call, and it also handles secret fields. I will use that helper here too and not call setAccessibleName and setAccessibleDescription by hand at each site. That keeps the wording style and the handling of secrets in one place. Relying on tooltips alone would not do, because the tooltip says what a button does but not which field it belongs to.

The per-field buttons are where the names matter most. On a card with many fields, every copy button is otherwise identical. So the copy button is named "Copy %1" and the delete button "Delete %1", both using shownLabel, and the tooltip text becomes their description. The generate button's tooltip already switches between "Generate shared key" and "Generate password" depending on the template, so I reuse gen->toolTip() as its name. The label editors have no meaningful text of their own, so they are named "Label of field %1" with row + 1. That gives a 1-based number a listener can follow.

Secret content needs the most care. For a maskable field I mark the QLineEdit as secret before setText runs, not after. Otherwise the first value set could already be exposed to assistive technology before the marking takes effect. The masking code in applyMask calls AccessibleFields::setMasked before it sets the text, so the order stays the same there. The description also depends on mode. An editable secret says it is typed behind dots and that the eye shows it. A read-only one says it stays masked until "Unmask data". Only QLineEdit secrets get this wording. Everything else, including QTextEdit content, gets the neutral description "Field of the card", with the label from FieldTemplate::displayLabel as its name.

The eye action needs real text, so it gets setText("Show") at creation. The toggle handler then switches both text and tooltip between "Hide" and "Show", alongside the icon. The header widgets get names that match their visible purpose, and descriptions that explain what each does. Tags, for example, are described as comma-separated words that group cards.

A test should build a card form in both read-only and editable modes. It should check the accessible name and description of the header controls and of each row's label editor, copy, generate and delete buttons. It should confirm that the per-row names include the field label or the 1-based row number. It should check that a masked field's accessible text never contains the secret, including right after construction. Finally, it should check that toggling the reveal action flips its text between "Show" and "Hide".